The copied-build-tree test runs pantorhost through its own hand-written popen loop: it builds the command, reads standard output, decodes the exit status and reads the error file. That duplicates what the shared test helper already does. The test should run a tree's pantorhost under an environment variable through the common helper, so there is one way to run the host in tests.

The lambda in ACopiedBuildTreeLoadsItsOwnPlugins puts LD_DEBUG=libs in front of the quoted path of the copied tree's pantorhost and sends standard error to err.txt. It then repeats the popen, fread, pclose and WEXITSTATUS handling, and reads the file back into a HostRun. It does this by hand because RunPantorhost always runs the build's PANTORHOST. It has no way to name another binary. The runner prefix is already written into the command as-is, so an environment assignment like LD_DEBUG=libs works there as well as a wrapper program does.

So I give RunPantorhost an optional program argument. When it is empty, the build's binary runs and every current caller keeps its behaviour. When it is set, the path is quoted the same way the error file is. I also update the comment on the helper to say that the runner may hold environment variables. The test then becomes a single call. It should still check that the copied host exits with 0 and that the loader's record shows where the runtime came from.